Keyboard and screen-reader players cannot read the amount board. Which amounts are still in play is central to every decision, but the board's plates cannot be reached by keyboard, so a blind player has to remember every opened amount. We want a key, shown in the menu, that takes the focus onto the board's lowest amount. The arrows then move across the board, and the same key, Esc or Return brings the player back to where play is. Starting a new game now reuses the same window, so the keys must also forget the last game's position.

Today the keyboard focus moves only among what `isTarget` accepts: the cases, the answer buttons and the other controls of play. The board plates in `controls().boardPlates` are never a target, so `moveFocus` and `focused()` skip them. The accessibility side reports board items as read-only but not focusable. I am making them focusable while visible, so a screen reader will announce a plate once focus lands on it. What is missing is a way to get the focus there, keep it there, and move it along the board.

I am keeping board reading as a separate mode tracked by a `QPointer<QWidget> onBoard_`. I could make the plates targets, but that mixes them into arrow navigation, digit typing and `syncFocus`'s following of play. Play would then pull the focus off the board, or the arrows would wander from the cases into the amounts. F6 enters the mode through `toggleBoard`, which puts the focus on `boardPlates[0]` and has the focus ring follow it. If that plate is not visible yet, it says "Табло ещё закрыто." and stays put. `stepOnBoard` goes first in `moveFocus`. It maps the plate's index to a column and row using `layout::kBoardRowsPerColumn`, with lower amounts in the left column and each column running low to high downwards. If a step would go past an edge, it says "Край." and does not move. I need to check that `column * rows >= game::kCaseCount` is the correct bound for the number of columns. `std::find` compares against `onBoard_.data()`, and since the plates are `MovieWidget`s, this file needs the `movie_widget.h` header so the pointer conversion compiles.

The mode has to end on every path out. F6 again, Esc and Return all go through `leaveBoard`, which clears the pointer, resyncs focus and has the ring follow `focused()` again. Esc only restores the window from full screen when the player is not on the board. `moveTo` clears the mode, because play or the keys have moved on. `onFocusChanged` clears it when the focus goes anywhere but the board plate, for example after a mouse click. `syncFocus` returns early while a plate holds the focus, so a phase change does not snatch it back mid-read. I am considering whether that is too strong. It may leave the focus on the board while play asks for a decision, but the spoken news still reaches the player, and one key brings them back. `focused()` has to accept the board plate too, or the ring and `press` would treat it as no focus.

The other part is the new game. The game window is no longer destroyed and rebuilt on a new game: `detachFromGame` is going away, and `drawNewGame` redraws the same window on `newGameLoaded`. So `at_`, `lastCase_` and the half-typed digits in `typed_` would survive into the next game and point at cases in stale positions. I am connecting `newGameLoaded` to clear them and schedule a follow. I am also dropping the line in `attach` that nulls `menu_` on the grounds that the last window took it. Since the window now lives on, that reasoning no longer holds. I still need to check how `menu_` is created and cleaned up elsewhere before I trust that.

Not every edge case is settled. `toggleBoard` calls `gameWindow()->controls()` without a null check, unlike the Esc handler. That is probably fine because actions only fire with a window attached, but it is worth a look. Moving to a hidden plate is not guarded either; I believe the board shows all its plates at once, but I should confirm.

Tests should pin down several things. F6 puts the focus on the lowest plate, and with the board hidden it only speaks. The arrows move down a column and across to the same row, and say "Край." at each edge without moving. F6, Esc and Return each return the focus to the control of play, and a mouse focus change ends the mode. After a new game in the same window, the keys start from the first case, not the last game's. The existing whole-game test already checks that the same window is redrawn.